The main window is slow to come up. Each control is placed, shown, titled and redrawn with several system calls, and many of these change nothing. The tooltip window is also created before anything is on the screen. The icon is a single image handed out for both the small and the big size, so it looks blurry at high DPI and does not follow DPI changes. The first-frame notification fires when only the main window has painted, not its child windows. I want a faster first frame, crisp icons at every DPI on the window and its task bar button, and a first-frame notification that fires only when the whole window is really up.

Right now the constructor creates the tooltips window before ShowAll. It sets the tip's maximum width, and only then does anything get shown. CreateWindows sends one icon handle as both ICON_BIG and ICON_SMALL, and only to main_. The window does not hold that icon, and a DPI change never reloads it. BuildItems builds every item in stacking order. Panels are created with no position and placed later. ShowWindowed calls SetWindowTextW and ShowWindow whenever the change flags say so. PlaceWindow always calls SetWindowPos, and Surface::Invalidate invalidates even windows that are not visible yet. None of these calls does anything useful before the first paint, but each one is a round trip to the system, and there is one per control.

So I want windows created in their final state: panels made at their place, made visible if they are visible, and windowed controls built top first. A new child window goes beneath its siblings, so building top first makes them stack as the layout does without being moved. That needs a PlaceOf that gives an item's device rectangle to both creation and PlaceWindow. After that, PlaceWindow, the radio text, the ShowWindow call and Invalidate can each skip when nothing would change. I'd rather compare against the window's actual state than track a "just created" flag, because the real state cannot drift out of sync with a flag.

The tooltips come out of the constructor. They get made once the first frame is on the screen, along with the other deferred start-up work; started_ records that this work is done. Until then tooltip_ is null. ShowTool therefore has to return early, and the deferred step has to register a tool for every item with show_hint, since earlier ShowTool calls did nothing. The header comment on Tooltip() should say it is null before the first frame. RefreshCursor also needs a guard for a main window that is not visible yet. The first-frame hook should wait for the children as well. I'll replace FirstFramePainted with MainPainted, which only records that the main window painted, and then decide in AfterFirstFrame when everything has painted. How the children's painting is detected still needs care.

For icons I'll load MAINICON twice, at SM_CXSMICON and SM_CXICON for dpi_, and send each size to both main_ and app_. The window keeps the handles in small_icon_ and big_icon_ so they live as long as the window does. If a load fails, the previous icon stays. ChangeDpi calls ShowIcons again, and it also reloads the hand cursor if one is loaded, so the cursor matches the new DPI.

Tests should pin down several things. The first-frame hook runs exactly once, and only after the children have painted. The tooltips exist afterwards and cover every hinted control. Icons match the DPI metrics after a DPI change. An already-placed window gets no SetWindowPos, and windowed controls stack in layout order.